Rows can be read from an XML document only by loading it first, and the rows come back one at a time through a visitor. Callers want every row under several list paths read straight from a file and held for later use. The Windows and libxml2 back ends must refuse malformed files with the same message.

Today a Row gathers its cells into one character buffer, and each cell records offsets into that buffer for where its text begins, where its attribute begins, where it ends, and whether it has an attribute. Rows are only handed out through a visitor such as forEachRow, so nothing holds on to them once the visit ends. To read many rows per list path and return them, I want a compact RowList. It appends a row's characters to one shared buffer, shifts each cell's three offsets by the old buffer size, and records where each row's cells end. That is cheaper than keeping a vector of separate Row objects, each with its own string.

RowList::forEach rebuilds a single scratch Row for each stored row. It clears the Row, then adds each cell's text and its optional attribute as views into the shared buffer, so Row::add keeps the same meaning as before. An empty row still produces an empty visit, because its end equals the previous end.

The MSXML readRows loads the document, fills one RowList per path, and returns an empty result when stepsOfAll finds no steps, the same check the libxml2 back end makes. The refusal test should check that readRows throws with exactly the load message.